Screen readers cannot make sense of the Qt-backed Win32 windows. An edit control that sits inside a group box is announced without a name, so users do not know what field they are typing into. Each edit should be announced by the caption of its enclosing group box, and the name should stay correct as windows are created and captions change.

Today CreateWindowExA builds the record, links it into the parent's children and marks it live, and nothing more reaches assistive technology. DefWindowProcA's WM_SETTEXT handler only applies the text to the record. An edit has no label of its own, and Windows programs usually label a field with a surrounding group box. So I plan to name edits from the group boxes around them. I will put an accessibility hook in CreateWindowExA, using the helpers from the shared accessibility header. I will also rename a parent's edits whenever an edit or a group box is created under it, because either one can change which box encloses which edit, and that depends on the order of creation.

The WM_SETTEXT path needs the same renaming when the record is a group box, since a new caption changes the name. Placing the hook in DefWindowProcA means a window procedure that handles WM_SETTEXT itself will bypass it, which I accept for now. The renaming runs on every create of an edit or group box under a parent. It should be cheap per parent, but it still needs checking against dialogs with many children. The parent may be null for top-level windows, so the helper has to tolerate that. I also have to check that the accessibility install is idempotent, because it runs on every window. Tests should check two things: an edit created before or after its group box gets the box's caption as its accessible name, and retitling the box through WM_SETTEXT updates that name.